The launcher frontend has no way to start OBS. The command table only reserves a slot for launch_obs in a comment, with no handler behind it. Users should be able to start OBS from the launcher's media features, and the launcher should use whatever OBS location the user has configured.

Slot 93 in the command table is only a comment describing launch_obs as a synchronous command with no keys. The media command file already has handlers such as copy_media_image, and it has access to settings_path(ctx). What it lacks is a handler that calls into the OBS support in core/media. I'll add launch_obs(ctx, Args) there and pass it the settings path, core::media::current_obs_places(), and core::media::default_obs_starter(). Discovery and process starting stay in core::media, where they can be swapped out in tests, and the handler stays a thin forwarder. It returns whatever core::media::launch_obs gives back, so the command's JSON result shape is decided there. I should check that this return type converts to CommandResult.

In the table I'll replace the comment with a real entry: {"launch_obs", {}, Run::Sync, launch_obs}. Slot 94 for pick_obs_executable remains a comment for now. Tests for the core function should cover three cases: OBS found through the settings path, OBS found through the default places, and OBS not found at all, each with a fake starter. The dispatch test should check that "launch_obs" runs synchronously and takes no keys.